The field-code test table has no coverage for boolean flags such as a front-foot favourite shot or a special skill. Without it, a wrong byte, mask or bit for these player flags could go unnoticed and corrupt saved player data. I want that mapping pinned down by tests.

The StoresTheGamesCodes test in FieldRegistry checks each field path with a value against the byte it lands in, a mask, and the expected bits. Some entries also list bits that must be written to zero beside the field, as the Test highest score rows do for byte 118. Right now the table covers roles, handedness and statistics, but no true/false flag. That leaves the registry's single-bit flags untested, and so is how a "true" string becomes a set bit. I want two entries. One is favouriteShots.frontFoot.Sweep, which sets 0x20 in byte 192. The other is skills.Talisman, which sets 0x80 in byte 197.

Both entries use mask 0xFF, so the whole byte must hold exactly that one bit when only this flag is written. That catches a flag landing on the wrong bit or spilling into nearby bits. I reuse the existing table format rather than writing a separate test so the flags go through the same checking. Since other files may change too, the registry's definitions for these paths probably need a look. They have to match these offsets, or the new rows will fail.